Calling loadMovie with an empty address, or getURL with no address and a clip as the target, should unload that clip's movie. Today the clip keeps its content. The call is treated as an ordinary load or gets reported. Content that clears clips this way behaves wrongly.

Today getUrl only treats a few special addresses itself, and anything else falls through to the reporting path keyed on url plus target. An empty url with a clip target therefore does nothing useful. The clip method loadMovie goes straight to the generic load, even when its first argument converts to an empty string. The reference behaviour keeps the clip unchanged for a frame. From the second frame on, an empty clip of the same name stands in its place, and old references resolve to it.

So I queue the unload instead of clearing at once. I keep a list of pending clips with a frame countdown, and I drain it in runFrame right after finishClipLoads and before beginFrame. That way the swap is visible before any of that frame's scripts run. In getUrl I resolve the target from the root. I unload only when it resolves to a live clip; otherwise the old path still applies. The loadMovie method needs the same empty-address check, and the rest goes to load. The test creates a clip, sets a member, calls loadMovie with an empty string, and traces from onEnterFrame. It should pin down "42" and then "undefined".